The wait-until-reading helper should be tightened up without changing what it does. Its loop rebuilds the read call's number as text on every pass and has two early exits that say the same thing. The header comment's account of ThreadSanitizer holding back a signal is wordy and should say plainly that the signal is held until the blocking read ends.

Right now warten_bis_lesend polls the process's /proc syscall file. Each pass it reads the first word into a fresh string. If the word is empty, or equals the read syscall's number as text, it returns true. Otherwise it returns false once rest_ms says the deadline has passed, and if not it calls einmal_lesen(s, 5) to drain output and tries again. The number string is rebuilt by std::to_string every pass.

I want to compute that string once, next to the path, and make "neither empty nor read" the loop's continuation condition. Then a single return true after the loop covers both outcomes: the process is in its read, or there is nothing to see. Because the string lives outside the loop, I have to clear it at the end of each pass. Otherwise a failed read of the file would leave the old word in place instead of the empty string that ends the wait. Behaviour must stay the same: a test should still see true when the process blocks in read or the file yields nothing, and false after the timeout. The header comment gets shorter wording for the ThreadSanitizer note, saying it holds a signal that comes just before a blocking read until that read ends.